The benchmarks time showing large layouts, but nothing times tearing them down. Destroying a shown dialog whose control list holds many button rows, or whose matrix embeds a button in each of many lines, has no measurement. A teardown whose cost grows faster than linearly in the number of rows would go unnoticed. I want benchmarks that time destroying such dialogs: a control list of n button rows, the same buttons in a plain vbox as a baseline, and a matrix with an embedded button per line. The time per row should stay flat as n grows, measured as process CPU time.

Today `TimeShow` does its own setup. It creates the registries, opens IUP and the tabs, and initialises `NQWndManager`. It then loops, pausing the timing around `make(n)` and `IupDestroy` so that only `show(e)` counts, sets items processed, and tears everything down. Destruction is always outside the timing, so nothing in the file would catch a quadratic teardown of list rows or embedded cells. That matters because the list code is being reworked so that rows removed from the front are cheap (a head offset into a row store). The matrix tests also exercise embedded elements destroyed in many orders. A benchmark should pin the cost of the whole teardown path.

I want a second timing template, `TimeDestroy`, that builds and shows the dialog with timing paused and times only `IupDestroy(dialog)`. Rather than copy the open and close sequence, I'll pull it into a `WithToolkit(state, body)` helper. It opens everything, calls `body(n)`, sets items processed to iterations times `range(0)`, and closes. `TimeShow` becomes a thin wrapper over it. The matrix case needs `IupMatrixOpen()`, so the helper opens the matrix too, and the show benchmarks pick that up harmlessly. This needs the `qd_matrix.h` include.

For the list and vbox cases, one generic `ButtonsDialog(buttons, box)` takes a factory for the holder. It sets a RASTERSIZE of 300x400 and appends n `IupButton`s. With `IupList(nullptr)` the buttons become list rows. With `IupVbox(nullptr)` the same buttons form a plain box, a baseline that separates the list's own cost from the per-element destroy cost. I'll run both at 10000 and 100000, in milliseconds.

The matrix case is trickier. Embedded elements are attached by naming a handle in the cell value. The names look like "(iupluaauto N)", the way the Lua binding names them. The matrix tests show that destroying the matrix lets its embedded elements live on, detached. So each iteration would leak n buttons unless something frees them. I'll have `EmbeddedMatrixDialog` destroy whatever handle currently has each name before setting a fresh button under it. The previous iteration's buttons then go while the next dialog is made, outside the timing. I think `IupGetHandle` returns null on the first pass, and `IupDestroy(nullptr)` probably needs a check that it is a no-op. The matrix is mapped before the cells are set, with NUMCOL 1 and NUMLIN n. I'll run it at 1000 and 10000, smaller than the list cases, because embedding per cell is heavier.

Teardown may do real work beyond the calling thread's own account, and the process CPU figure includes all of it. So I'll use `MeasureProcessCPUTime()` for all three. Pausing around make and show still works with it. The header comment at the top of the file gets a sentence describing the new group.

What the benchmark should show is ms per row staying roughly constant between the two sizes of each case, with the list close to the vbox baseline. The correctness side, that rows equal children's widgets after teardown and that cells empty in any destroy order, is covered by the list-rows and matrix tests that change alongside this. The benchmark itself asserts nothing.